When the candidate list for root moves comes up empty, or is cut down once fives are involved, the engine falls back to near cells in board order. A shortened root list then takes cells from the top rows instead of where the play is. The fallback should follow the same priority the candidates use.

In root_moves, when listed is Listed::Candidates and take() yields nothing, the code calls list_near_cells and takes from that list as it comes. The near cells probably arrive in scan order with no meaningful priority, so if take() or the options limit how many moves are kept, the survivors are whichever cells come first in that order. That is usually the top rows, not the cells near the fight.

My fix is to score each near cell with cell_priority and then stable-sort with compare_candidates, the same comparison the candidate path probably uses. That way the fallback orders moves the same way the normal path does. I use stable_sort so that ties keep their board order and the result stays deterministic. The sort only runs in this fallback branch, so the normal candidate path is untouched. I still need to check that cell_priority is cheap enough to call on every near cell, and that compare_candidates returns a negative value when the first entry should come first. A test should take a position where the candidate list is empty and the move count is limited, and check that the moves taken are the highest-priority cells near the stones and not the top-left cells.